If a book is removed from the library while its cloud download is still running, the shelf's handlers for that download's progress, success and failure still act on the book's pointer, which may already be freed. This can crash the reader or corrupt a row. When a book leaves mid-download, its reports should be ignored, and the download task should still be cleaned up.

Today downLoadProgress, downLoadSuccess and downLoadFail take the FileEntity* from the signal and use it directly. They call setTransfer, read item->bookName for the failure hint, and refresh the shelf. The download task now forgets its book when it is told the book is leaving, and from then on its signals carry null. A signal that was already queued before that still carries the old pointer, though. So the receiver has to check two cases: a null item, and an item that no longer equals the task's book(). I'll put that check in one const helper. It takes the sender() via qobject_cast, so it depends on these slots being invoked by the signal.

Progress reports for a departed book just return. Success and failure still have to deleteLater() the sender, because the starter owns the task and must free it after either signal. On failure, the partial file is removed before the check, so it is cleaned up either way. A test should remove a book mid-download and then deliver a stale-pointer success and a null failure. It should confirm there is no access to the book, no hint is shown, and the task is deleted.